The record list has no way to show a record's notes. Each row carries only site name, user name, password, home page, category and record. Users want the notes visible in the list as a column, each note on one line, so they can scan them alongside the other fields.

RecordModel's Column enum ends at Record, and Row is a std::array sized by ColumnCount. That means every row the program makes itself holds exactly six strings, while a row from the search copy is a slot number only. To add a notes column, I put Notes just before ColumnCount. Row then grows on its own, and so does every table indexed by ColumnCount: the colours, the titles and the copy-column map. Each of those tables needs a seventh entry, and the map has to point at SearchCopy::Notes. I also reword the class comment, since "six strings" would no longer be true.

Anything that builds a Row by hand has to supply the notes value too. That covers rowFromCurrentRecord and runListQuery. updateRow currently writes only SiteName through Category, so it needs a second write for Notes, because Record sits between them. Notes can hold line breaks, so the display role should turn "\r\n", "\n" and "\r" into blanks to keep each row on one line. A test should check that a multi-line note shows as a single line.